HTTP methods across the request helpers are passed as bare integers, where 0 means GET, 1 means POST, and so on up to 7. Callers and tests read like `.method = 1`, which is easy to get wrong and says nothing about the intent. Method choice should be expressed by name, such as GET, POST and PUT, throughout the fetch, proxy and session request paths. Any out-of-range value should still fall back to GET.

Today `completed_headers` in the session request code takes an `int method` and adds the form-urlencoded Content-Type default only when `method == 1`. `http_session_request` defaults to `normalized_method(options.method.value_or(0))`. The integer meaning lives only in a comment next to `normalized_method` and in the name table of `method_name`, so every comparison against a bare 1 or 0 is an unexplained magic number. The plan is a named enum in the client header, `HttpMethod`, ordered like the existing name table: GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT. Its order has to match, because `method_name` still indexes the table by the numeric value. `normalized_method` keeps its range check by casting to int and comparing against Connect, so a value such as `static_cast<HttpMethod>(9)` still becomes GET.

In this file I switch the `completed_headers` parameter to the enum, compare against `HttpMethod::Post`, and default the option to `HttpMethod::Get`. The fetch and proxy paths need the same treatment. In the proxy path, the `!= 0` test that decides whether a body is sent becomes a test against `HttpMethod::Get`. The options structs probably also need their `method` fields retyped. Tests should check that POST still gets the default Content-Type, that a caller-supplied Content-Type is not duplicated, and that an out-of-range value goes out as GET.